The benchmark programs each work out their database folder the same way: the first argument if given, otherwise a named folder in the working directory, created if missing. That logic is copied in each main. It should live in one shared place so the programs cannot drift apart.

Today the citizen-form benchmark and the record-stores benchmark each repeat the same code in main. They take argv[1] through QString::fromLocal8Bit when argc is above 1. Otherwise they join QDir::currentPath() with a hard-coded folder name. Then they call QDir().mkpath and pass the folder to storage::DatabaseConnector. The only difference between the copies is the default name, so any fix would have to be made twice. Both programs already rely on the shared LargeDatabase helpers for Open and PhotoText, which makes that the natural home for a DataFolder function that takes argc, argv and the default name.

The helper keeps the same behaviour: the argument wins, the default sits in the working folder, and the folder is made when missing. The default name comes in as a plain Latin-1 C string. Moving the code also moves the QDir include out of both benchmarks and into LargeDatabase, with the declaration and its comment going in the header.

A test should check three things. An explicit argument is used unchanged. With no argument, the result is the working folder plus the default name. The folder exists after the call.